The installer's test helpers give tests no way to watch the desktop notifications the installer sends. Tests that run requests against a private session bus need to check which notifications appeared, with their summary and body, so the installer's user-visible messages are pinned down rather than assumed.

The test header already sets up a sandbox and a private bus, and the process environment drops DBUS_SESSION_BUS_ADDRESS unless a test starts a bus. Nothing answers on the notification interface on that bus, though. So whatever the installer tells the user through notifications goes nowhere, and the request tests cannot assert on it. I'll declare a small QObject in the test namespace that exports the org.freedesktop.Notifications interface through Q_CLASSINFO. It offers GetCapabilities and Notify as slots, so the bus can call them by name. A listen method takes a bus address. Each call gets recorded as "summary|body" in a public string list for tests to compare. That is simpler than mocking the installer's notification code, and the real D-Bus call still gets exercised.

The Notify signature has to match what callers send: app, replaces id, icon, summary, body, actions, hints and timeout. Otherwise the call won't reach the slot. Registering the service name and handing out ids belong in the implementation file, which I still need to write. A request test should check the recorded entries exactly, including a script name that looks like markup. While I'm here, I'll also fix the misaligned continuation backslash in TWK_TEST_MAIN.